When shapes are placed below the bottom edge of a full sheet, for example extra rows that no longer fit on the page, the rendered page is cut off at the sheet's height, so those shapes never show up on screen or in exported images. The page should grow downward far enough to include every 2D shape lying below the sheet, with a little space under the lowest one. Pages whose shapes all fit should render exactly as they do now.

FrameOf currently fills a PageFrame with the sheet's PageWidth and PageHeight, and RenderToImage sizes its image from pageWidth and pageHeight. In page coordinates y = 0 is the sheet's bottom edge. Anything whose lower edge sits below 0 falls outside both the image and PageRect. Nothing in the frame records how far the content extends past the sheet.

I'll give PageFrame a pageBottom, which defaults to 0 and goes negative when shapes reach below the sheet, plus a ShownHeight of pageHeight minus pageBottom. PageRect and RenderToImage both size themselves from ShownHeight. The top-left origin stays where it is, so the existing ToDevice mapping needs no change and the extra area simply appears below. To compute pageBottom, FrameOf walks page.ShapesInOrder(). It skips 1D shapes, since connectors follow the things they join. For each remaining shape it takes PinY minus half of Height as the bottom. If that bottom is under a 0.25 inch margin, the page extends to the bottom minus that margin. The result never goes above 0, so pages whose shapes all have their bottoms at least 0.25 inch above the sheet's bottom edge stay unchanged. A shape whose cells can't be read throws drawing::Error, which I catch and skip so one bad shape doesn't stop the render. I'm not reaching for the sheet's own PageHeight cell here: growing the stored sheet would change the document just because it was viewed.

Callers that depend on PageRect, such as scroll extents or print layout, probably need a look. Tests should check three cases. A page with no overflow keeps its image height. A shape below the sheet makes the image taller and includes the margin. A 1D link hanging below the sheet does not grow the page.